When a CLI command is given an input file that is missing, is a folder, or can't be read, the failure message gives little or no useful detail. The user can't tell which file was the problem or why. Every command that takes input files should report which file failed and the reason. This covers the main image, info, photometry, and the dark/flat/merge/hot-pixel-map operations. A missing settings file in the defaults dialog should not raise an error.

Right now openInputImage, runInfoCommand and runPhotometryCommand hand the path straight to the loaders, such as files::openImageFile. The dark, flat, merge and hpm operation lambdas do the same with process::SubtractDarkFrame, ApplyFlatField, mergeWithFile and readHotPixelMapFile. Whatever those loaders report, the user can't tell which file or what went wrong. I want one up-front check that every command runs before loading. It shows the KrFileOpenFailed text plus the quoted path and a reason, and then returns false. Doing it once in the CLI layer is simpler than making each loader explain itself.

The check uses std::filesystem::status with an error_code. I test not_found before ec, because a missing file also sets ec and "does not exist" is clearer than the raw message. Any other error becomes "cannot be reached". A directory is reported as a folder. Otherwise I actually try an ifstream in binary mode to catch permission problems. I clear errno first and use it if it's set, and fall back to a plain "cannot be read". errno after a failed stream open is probably but not certainly meaningful, so the fallback matters.

Two small fixes come along. In takeIndiOption, `given` can be true from session.indiOption() while option is end(), and then option + 1 runs past the end. So the check must also require option != end(). DefaultsDialog::open should load settings only if the file exists, which matches what openInputImage already does. Tests should cover a missing path, a directory and an unreadable file, checking the message text each time. They should also cover --indi set only through the session option.